The simulated controller's token table currently lists every host keyword before the specials, so all host keywords receive codes below 256. A host client's extended-token path, where a keyword is sent after the extended-token prefix, never gets exercised against the simulator. A few real host keywords need codes above 255 so that tests cover that path.

The TokenTable constructor builds a catalogue in a fixed order. First come all entries of s_hostKeywords, then ZERO and EXTENDED_TOKEN, then the specials, then the system-variable and axis-parameter entries. After that, codes are laid out with pinned codes first and the rest in catalogue order. Host keywords sit at the front of the list, so they probably all land in the single-byte range. Nothing forces the host to use the extended-token prefix for any keyword.

I'll pick a small fixed set of host keywords: DATUM, MOVEABSSP, INVERT_IN and VRSTRING. I'll hold them back in the first pass and append them after the axis parameters. That puts them at the end of catalogue order, and they probably end up above 255. Their type and fields stay as they are. Each keyword is still added exactly once.

This approach keeps every keyword and needs no renumbering or hard-coded codes. It does depend on there being enough entries before these four to push them past 255, and I need to confirm that. If one of them is pinned, it would also keep its pinned code, which is worth checking.

A test should assert that each of the four names gets a code of 256 or higher, and that a client encodes them with the extended prefix.